Looking up each polygon set's material by name hashes and probes the table every time. This happens in extraction, in the polygon array and in the node array. Sets mostly come in their materials' order, so the common case should be a cheap check. The results must stay the same: the first material with that name.

Today `MaterialIndex::position(name)` hashes the name and probes the slot table. It returns the first material of that name, or 0 when the name is absent. Every set goes through this: in `assign_material`, in `write_polygon_array`, and in `write_node_array`. Sets usually follow their materials' order, so the answer is almost always the material after the last one found. A two-argument overload takes a guess. It accepts the guess only if the guess is in range, its name matches, and it is the first material of that name. Otherwise it falls back to the full lookup. To know "first of its name" cheaply, I record a flag per material in the constructor, set where the material claims an empty slot. Duplicates are never marked, so a guess that lands on a later material of the same name is rejected.

The caller passes the last position plus one. Casting the guess to size_t turns negative values into huge ones, so one bound check covers both ends. The existing test compares against the linear search. It should also pin down three cases. First, each material guessed for its own name, duplicates included. Second, guesses of -1 and just past the end. Third, random guesses. In every case the answer must equal the linear search.